After the application ends abnormally (a crash, a killed process), the next start offers the diagnostics and then leaves the user on the main screen. Whatever form they were typing when it died is still saved as a draft, but they have to remember which form it was and open it by hand before it offers the draft back. The wanted behaviour: after an abnormal end, the first time a user is signed in during the new run, the form whose draft that user wrote last opens on its own and offers its draft. Nothing should reopen on later sign-ins, and drafts that cannot be read or that belong to other users should be ignored.

Today MainApp builds the navigator, puts the root page on it and binds the help shortcut, and that is all it does. The startup code only offers diagnostics when the marker reports an abnormal end. Four forms keep drafts, known by the draft names "bus_order", "personal_order", "purchase" and "product". The draft store can say where a draft file lives and whether it can be read. So the drafts survive a crash, but nothing connects them to the screen the user comes back to.

I'll add a public reopenLastDraftOnSignIn on MainApp. Inside it, a small table maps each draft name to the function that opens its form. For three forms that is the existing routes helpers. For the product form it is a lambda that constructs AjoutProduitServiceScreen directly, which is why that header is needed. A helper walks the table against DraftStore::forSignedInUser(), skips any draft that store.read() rejects, and keeps the one whose file has the latest modification time. Using the file time means the draft files need no new field, and "written last" is exactly the form that was in use when the run ended. Because the store is scoped to the signed-in user, another user's drafts never count. A truncated file fails read() and drops out, so the next-newest readable draft wins.

Timing is the subtle part. If the main screen (MasterAppScreen) is already on top, I reopen right away. Otherwise I listen to Navigator::topChanged until MasterAppScreen first becomes top, disconnect at that point so only one offer is made per run, and defer the push with a zero-delay QTimer::singleShot so I do not push from inside the navigator's own change. The reopen lambda checks again that the main screen is still on top before it pushes, in case the user has moved on in the meantime. The connection handle sits in a shared_ptr so the slot can disconnect itself.

In the startup file, the diagnostics offer and the reopen must not both ask a question at once. I'll wrap them in a coroutine that awaits offerDiagnosticsAfterAbnormalEnd and then calls the new method, guarded by a QPointer in case the window is gone. The header gets a comment stating the contract.

The tests should pin down four things. With two drafts, the newer one wins. When the newer draft is cut short, the older readable one wins. When the only draft belongs to another user, the main screen stays at depth 1. Once a form has opened it shows its own ChoiceDialog, and a second switch back to the main screen opens nothing.